Folder size totals can wrap round and show tiny or nonsense values when a tree holds sparse files that declare enormous sizes. Sizes rolled up from subfolders into parents should stop at the largest representable value instead of overflowing, so totals stay meaningful.

In CTreeSizeCalc::Shared::Complete, when the last pending child of a task finishes, the node adds its children's accumulated nChildData and nChildAlloc to its own nData and nAllocated with plain +=. It then pushes its totals into the parent's atomics with fetch_add. All of this is unsigned 64-bit arithmetic, so it silently wraps. A few sparse files each claiming sizes near 2^63 are enough to push a folder's sum past the top and make it look nearly empty. The per-folder reader gets saturating sums for its own entries, but that only protects one folder. Carrying through to parents can still overflow here.

I use the shared Platform::SaturatingAdd. The plain form handles the node's own fields, which only this completing thread touches. The atomic overload, a compare-exchange loop, handles the parent's counters, because sibling tasks on other threads add into them at the same time. fetch_add cannot clamp. I also can't read the value, clamp it and store it back, because that would lose a concurrent sibling's add. Once a value is saturated it stays at the maximum all the way to the root. A test should build a tree of sparse files whose summed sizes exceed 2^64 across nested folders. It should then check that the root and intermediate totals read as the maximum rather than a small wrapped value.